The advanced list box tests and the advanced combo box tests each carry their own copy of the same scaffolding. Each has a fixture that builds a shown 600×450 form with the page pictures, resets the style and classic look on teardown, clicks after a pause, and keeps an event log. Each also has a near-identical inline check that a stored ItemIndex can come before its rows and that an index naming a header reads as nothing selected. This duplication is already drifting: the two copies name the click helper differently. The shared behaviour should live in one place so both suites stay in step.

Today AdvancedListBoxTest derives from ControlsTest and builds everything itself. It makes the form with MakeForm(100, 100, 600, 450), creates TPagePictures, and overrides TearDown to put the system style and the non-classic look back. It has its own Click helper that advances time by 1000 before moving and clicking, and it declares form, pictures and a Log alias plus member. The combo box fixture does the same at a different top coordinate, with its helper named ClickAt instead of Click. Both DescriptionsReadAndWriteBackIdentically tests include the same hand-written form text with two controls, A and B. The only differences are the class name and where B's ItemIndex sits relative to its Items.

The fix is a common base in the shared support header, next to TPagePictures and the page row enum, because both suites already include it. I am calling the base AdvancedPageTest. It holds form, pictures and log, a MakePage(Left, Top) that makes the 600×450 form and its pictures, the teardown that restores the native look, and a static ClickAt. The header then needs the stylemanager and formreader includes, and the Log alias moves there. SetUp stays in each fixture: it calls AdvancedPageTest::SetUp and then MakePage with its own position, 100,100 for the list and 100,50 for the combo. I considered moving the form creation into the base SetUp, but the positions differ, and each fixture still builds its own control after the form exists. A helper the fixture calls is simpler than a constructor parameter.

For the stored-index check I want a function template, ExpectStoredIndexesRead<C>, that takes the class name as a string. It builds the same form text from one shared Items block and casts FindComponent results to C. A writes ItemIndex = 1 before its rows and must read back as 1. B writes ItemIndex = 0 after the rows and must read back as -1, because row 0 is a header. Both controls carry a header and a normal row. The old list box text gave B only a header row. The combo text also put B's index before its rows. Unifying B to a header-then-row list with the index after still exercises the header rule. The before-rows case stays covered by A. The failure messages stream the class name so a failure says which control broke.

The click helper has to keep its exact behaviour: the 1000 pause, then MouseMove, then Click. Several list tests click the same spot twice in a row and must not see a double click. Renaming the list's Click to ClickAt touches every call site: the press-and-release test, the header and disabled-row cases, the check zone cases in both reading directions, the disabled row button, the rows-removed-in-events loop and the pop-up activation test. The pop-up test passes raw screen coordinates, which still works because ClickAt takes a screen point. Making ClickAt static is fine since it uses no fixture state.

The helpers the list fixture still needs itself stay where they are: Record, the button-centre lookup, Shot, and the list and other members. Only the duplicated pieces leave.

Tests should behave exactly as before. Both DescriptionsReadAndWriteBackIdentically tests should pass with the shared check. Every click-driven assertion should keep its expected event logs, such as OnClick, Item2.OnClick, OnItemClick. I should also check that no other test file still defines its own Log in a way that now clashes with the one in the kvtest namespace.